When a Reset on the GL-backed D3D device fails because the new back buffer cannot be made, the device still reports itself as ready. A second Reset with the same parameters makes no new attempt. The device should stay lost after such a failure, the way a real lost device does. Tests should answer DeviceNotReset and Present should fail until a later Reset succeeds, so callers keep trying.

Today plGlD3dDevice::Reset clears m_lost as soon as the base Reset succeeds, before the target is rebuilt. If MakeTarget fails it returns OutOfVideoMemory, but m_lost is already false. TestCooperativeLevel then says Ok and the device draws into nothing. Worse, the back buffer is only rebuilt when width, height or auto depth-stencil differ from before. A second Reset with the same too-wide parameters therefore skips MakeTarget and probably reports success with no target at all. I plan to make m_lost follow whether MakeTarget succeeded, and to force a rebuild whenever the device is lost, whatever the parameters. That also covers InjectLoss, which was previously cleared without a rebuild. An alternative is to keep a separate "no target" flag, but the lost state already has exactly the wanted behaviour (tests answer DeviceNotReset, Present answers DeviceLost), so reusing it is simpler. I'll update the comments on InjectLoss and m_lost to say so.

The test should request a back buffer one wider than maxTextureWidth, twice, and expect OutOfVideoMemory both times. Then, over two frames, it should check that TestCooperativeLevel gives DeviceNotReset, Clear still returns Ok, and Present gives DeviceLost. Finally a Reset with the original parameters must succeed, a clear must reach the read-back pixels, and Present must return Ok.